In the statistics window, clearing or resetting the selected ports walks the selection and shows a failure box for each request that fails. While a box is open the event loop runs, and the window can close underneath it, for instance when its device list refreshes and the device has gone. The walk then keeps going in a window that no longer exists. When the window closes while a box is open, the walk should stop. No further boxes should appear and no statistics slots should be left behind.

As I understand the clear and reset handlers (sButton7Click and sButton1Click), each asks for confirmation and then sends one request per selected port. A failed request shows a box through the prompter. That box is modal and runs the event loop. During that loop a posted close, such as the one the device list issues when the device leaves, can delete the TstatisticsFrm. When the box returns, the loop carries on using members of the deleted object. The other windows in this change get the same treatment: close-all now only asks the windows still present once its question is answered. So I expect to guard the loop with a QPointer on the window, or an equivalent liveness check, after every box and end the walk once it is null. I prefer that to trying to block closing while a box is open, because the device leaving is a real event and the window should go.

The test needs to cover both handlers. One table can drive them by pairing the confirm text, the failure text and a member-function pointer. I select three ports, "03", "07" and "10", and clear the socket's PeerIp so every request fails. The confirm is answered yes. On the first failure box the test calls closeRequest and flushes DeferredDelete so the window is really destroyed. The test then expects exactly one failure message, not three, and expects engine->statisticsSlots to be empty, which shows the close also released the slot. PeerIp is restored afterwards so the next case starts clean. The handlers' code still needs a look to confirm nothing else reads members after the loop.